The sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and some are indented, and lines break at different widths. Trailing comments are padded to line up. The code should match one consistent formatter style, so that reformatting stops cluttering real changes.

In this header, the declarations of sentenciaInsercion and sentenciaActualizacion break their parameter lists early. hasta and clave spill onto a third line even though the second line has room for hasta. The other files show the same kind of drift. Some continuation lines align under the opening parenthesis, some use a four-space indent. Constructor initializer lists sit on one line, and trailing comments are padded into columns. Probably a formatter configuration with continuation indent, a fuller line width and no comment alignment is now the reference, and this header simply predates it.

I'll reflow both declarations so the second line packs desde and hasta, with clave alone on the third. This is whitespace only: names, types, order and semantics stay the same. Hand-editing each case invites inconsistency, so running the formatter over the project is the better way. Nothing behavioural needs a test. A build, plus a formatter check that reports no further differences, is enough.